The device simulator can only answer what the application asks it. Nothing can change a value on the device's own side, the way a room controller or a person at the front panel would. That makes it hard to try by hand how the application reacts when a value it already shows changes under it. I want the simulator, when started with `--control-stdin`, to read lines like `set OutLevelGain 4 -6` from its input and apply them. Each line should be answered "ok" or "error", a refused line should change nothing, and the simulator should stop when its input closes.

Today the simulator's `DeviceState` changes only through protocol writes from a client, or through `state().write` with a raw key and payload in tests. To move a single field, a caller has to know the byte layout of every value: where channel 4's gain sits, which selector bytes pick an input's limiter or a PEQ band, how long a label may be. The application now reports device-side changes together with the value they replaced, so I need a way to cause such changes without crafting bytes. A plain text line is easy to type by hand and easy to drive from a test.

The syntax I want is `set Name[.band][.field] channel value`, with a 1-based channel and `-` for values that belong to the whole device. The value can be a number, `on` or `off`, a code from the value's list, or the rest of the line for a label. I don't want a parser with its own tables. The value descriptions, which I expect to find through `valuecontrol.h`, probably already know ranges, fields, codes and which values are read-only or actions. Using them keeps the set lines consistent with what the UI allows. A number past the range is clamped rather than refused, so `set OutLevelGain 4 20` stores 12, and reading past the limit is not an error. Text that is not a number at all is refused.

The edge cases are mostly refusals, and each must leave the state untouched. That covers an unknown name, a missing channel or one out of range (17 for a 16-channel value), and a channel given for a device-wide value. It also covers a record without a field, an unknown field, a band field with no band, and read-only values like `Temperature`. An action like `FactoryReset` is refused, as are `maybe` for a mute, a code outside the list (`InputMode 1 7`), and a label over sixteen characters. A line with no value is refused too. Labels need care because the text may contain spaces, so "Lectern left" must come through whole.

The executable needs a `--control-stdin` option. It reads lines after printing its line saying it listens. It answers each line with `ok` or `error` followed by the line, and it ends when stdin closes, so a test or a shell pipe can finish it cleanly. A line that is not a set command is answered `ok` with its text echoed back, as `garbage 0` is. I keep this on stdin rather than adding a network port, so that nothing new listens.

The unit test is table-driven. For each accepted row, it reads the key with the row's selector before and after applying the line. It checks that the expected bytes sit at the given offset: a float for gains, thresholds, band gains and limits, a byte for mutes, matrix cells and codes, and the text for a label. It also checks that the bytes before that offset did not move and that the value kept its length. For refused rows, `applySetLine` must return false, and both the key's value and the input labels must stay as they were.

An end-to-end test starts the executable on its own loopback address with no announcements. It checks the replies to a good line, an out-of-range line and a stray line. It then reads `OutLevelGain` through a client and expects -6 at channel 4's four bytes. Finally, it closes stdin and waits for the process to finish.